The sampler treats each sequence group on its own. Nothing in the model prefers motifs whose sites recur across many groups over motifs confined to one group. Group-specific noise can therefore pass as a shared motif, or a motif shared across groups can split apart. Users want an optional prior, set with -y, that rewards each group a motif's sites reach, up to a quarter of the groups. It should be off at 0 and leave the chain exactly as it is today. When it is on, the run should report how often proposed paths are rejected.

Today the Gibbs loop in GibbsSampler draws each group's path independently. It uses SampleSeqPathMH when an alignment move is due and SampleSeqGivenPath otherwise. It adds the group's log likelihood to m_sweep.m_dLogLik and sets the log posterior to the parameter term plus m_sweep.m_dLogAncPr. None of these terms couples groups through the motifs they contain. A prior on how many groups each motif reaches makes the groups depend on each other, so a plain per-group draw no longer targets the right distribution.

I am adding one entry point, SampleGroupSpread(g, proposal), and choosing it whenever dSpreadPrior > 0. It takes the proposal index when an alignment move is due and -1 otherwise. The plain draw acts as the proposal, and a Metropolis-Hastings step keeps either it or the group's last accepted path under the tilted prior. Per-group state persists across sweeps in a new m_spread member, reset at the start of each run. This way a rejection can restore that group's counts and posterior increments. I prefer this to rejection sampling on the whole sweep, which would waste nearly every draw. Whatever sets the log posterior must also include SpreadLogPrior, or the reported posterior will leave out the tilt. Widths can change in UpdateWidth between sweeps, so a kept path may have been drawn under old widths. I count those cases as stale rather than ignore them. The run ends with one info line giving the proposed, rejected and stale counts. When the prior is 0, the old calls stay on exactly the same code path.

The test should pin down the distribution of S, the number of groups holding motif 0, against a binomial tilted by exp(y·min(s, cap)). It should use four identical tiny groups and check, case by case, that posterior position counts and site counts match the tilted brute-force sums, with a rejected draw counting the kept path again.